Asking the service bus to shut down from a worker thread is fragile. The SSDP server's bind failure and the mpv renderer's give-up both want the whole service to exit, but they run on threads that the service's own stop waits for. Today that needs ad-hoc helper threads, and restarts need a separate "restart pending" flag to keep block() from returning too early. I want any thread to be able to ask the bus to exit and get control back at once. The exit should run on the bus's own thread, wait out a start that is still running, and let block() go only after any follow-up step, such as re-executing for a restart, has finished.

Right now exit() just calls stop(), sets EXITING and publishes "exit" on whatever thread calls it. restart() sets restart_requested_ and calls exit(). block() waits for EXITING with restart_pending_ clear, then does the execv itself. Because of this, a caller that sits inside a thread which a stop subscriber joins cannot call exit() directly, since the stop would join its own caller. SSDPServer gets around this by starting a detached-ish SSDP_STOP_THREAD per failure and tracking it in stop_workers_. That list then has to be cleaned up in start() and in the destructor. Restarts that happen on another thread need set_restart_pending to hold block() open.

I want one mechanism instead: a thread owned by the bus that does the exiting. The signal thread already exists and already sleeps on a pipe, so I will widen it into a bus thread with a wake pipe. A termination signal writes its small positive number, QUIT is 0 and EXIT_REQUEST is -1. request_exit(after) starts that thread, pushes `after` into after_exit_ and bumps exits_pending_ under state_mutex_, writes one byte, and returns. If the pipe is full, a wake-up is already queued, and one wake-up drains every queued request, so a write that fails loses nothing. For each request the bus thread runs exit_when_started() and then the `after` step. A throwing step is logged. After that the counter drops and waiters are notified. block() then waits for EXITING and exits_pending_ == 0, which replaces restart_pending_ entirely. restart() becomes a request_exit whose step does the execv.

exit_when_started() handles the STARTING case. A start subscriber that asks to exit must not see the stop run while it is still inside start. So the bus thread waits under the lock until the state is no longer STARTING. It proceeds only if the state is STARTED, and it flips the state to STOPPING under the same lock so that two concurrent askers cannot both exit. If the state is STOPPED or already exiting, only the step runs. I am splitting exit() into set STOPPING plus finish_exit(), which delivers "stop", goes to STOPPED, then EXITING, then "exit". That way both paths share the tail.

Other changes follow from this. The destructor now wakes bus_thread_ with QUIT. It clears signal_write_fd only if it still points at this bus's pipe (compare_exchange), then joins and closes the pipe. subscribe_signals makes an exit request instead of exiting inline. SSDPServer stops depending on the bus. It takes an on_bind_failure callback, calls it from cannot_start() and logs any std::exception it throws, and I drop stop_workers_ and its reaping. The app_notify publish from cannot_start() also goes, so whoever wires up the callback probably needs to decide whether to keep that notification. I still need to check where SSDPServer is constructed, and also the mpv renderer's give-up path, so both pass a callback that calls request_exit.

Edge cases I need to handle: a request made before start() sees STOPPED and runs only the step, and no stop subscriber fires. A request made from inside the start subscriber must return immediately and not deadlock. A step that throws must still release block(). Signals and requests arriving together must not exit twice.

The tests should pin down four things. First, a worker thread that a stop subscriber joins can call request_exit: block() returns, the state is EXITING, and stop ran on a thread named "BUS_THREAD", read with pthread_getname_np. Second, a request made during start produces "start@STARTING" then "stop@STOPPING". Third, block() stays blocked while the step is held, with the state already EXITING, and is released for both a succeeding and a throwing step. Fourth, with the service stopped, only the step runs and the state stays STOPPED. The old set_restart_pending test goes away.